Two tests rerun themselves in a child process under a wrapper command: the broadcast discovery test runs inside a fresh network namespace, and the Forms test runs as user 65534. Each test carries its own copy of the same fork, exec and wait sequence, which is long and easy to let drift apart. The wanted outcome is one shared way to rerun the current test under a wrapper command with a marker set in the environment, so each test states only the wrapper and its arguments.

Today each test resolves its own binary through readlink of /proc/self/exe and builds a --gtest_filter from the current suite and test name. It then forks, sets the marker variable (kInside or kNobody) in the child, and execl's the wrapper with the binary and the filter appended, falling back to _exit(127). The parent waits, asserts a normal exit, and checks for exit code 0. The two copies differ only in the wrapper argv, the marker name and the failure message. I will move that sequence into a helper in a new rerun.h, named RerunThisTest. It takes the marker name and a list of wrapper arguments, appends self and the filter, and returns the child's exit status. Returning the status rather than asserting lets each caller keep its own EXPECT_EQ message.

The broadcast case has a subtlety. The binary path and the filter reach the shell as "$0" and "$1" after the -c script, so the helper has to append exactly those two arguments, in that order, after the caller's list. setpriv needs the same two at the end. The helper also has to report failures that used to be ASSERTs: fork failing, waitpid failing, or the child not exiting normally. Probably the cleanest way is to return a non-zero value in those cases so the caller's EXPECT fails. I still need to check the helper's header includes. Both tests should keep their current skip checks unchanged, and each should still pass when its rerun succeeds.